A read can be agreed on too early. When a frame shaped like the owed answers arrives, the exchange discipline treats one earlier answer as paid and lowers the number of agreeing answers a read needs. A line that duplicates frames can send exactly such a copy, so every earlier answer may still arrive. Until those answers can no longer come, the agreement count and the line's state should not relax.

Today `Came` removes the paid entry from `owed_` and then calls `Settled`. That shrinks `owedToOthers_` to the number of answers of the last request's shape still in `owed_`, and `AnswersToAgree` is one more than that number, with a minimum of two. In the test, word 1's three answers make it 4. After one frame of their shape arrives it drops to 3. But that frame could be a duplicate sent by the line, so all three real answers can still arrive one after another in word 99's place and agree. Asking for only 3 could then let a read stand on stale answers alone.

I will keep `owed_` for paying frames and add a second list, `mayCome_`, that `Owe` fills alongside it. Apart from `Owe` dropping its oldest entry once it holds `kOwedLimit`, only `Lapse` trims it, once entries are older than `kOwedAnswerMicros`. `mayComeForOthers_` replaces `owedToOthers_`. It is counted from `mayCome_` when a new key begins and lowered only in `Lapse`. `Came` no longer settles anything. `Lapse` should report `kClean` only when `mayCome_` is also empty. `End` probably needs a look where it counted alike owed answers, likely using a helper that re-dates the oldest entry of the last shape. The test should pin down that the count stays at 4 after the frame and that the state is still `kAnswerOwed`. Word 99's spoiled answer then adds to `mayCome_`, so word 100 needs 5.